The scene model and the texture cache are still tied to one particular renderer and to each other. The texture cache knows how to parse the "BGImage" and "FGImage" entries of a scene file. Each scene light also records a fixed-function GL light id. We want a renderer-neutral frame builder to be able to consume scenes, so the cache should only load and keep textures. Scene files must load exactly as before: the same background and foreground pictures, the same error for a bad picture name, and the same set of lights that light objects.

Today `ReadScene` handles "BGImage" and "FGImage" by calling `textures.FindOrLoadFromScene(reader)`. That method lives in the texture cache. It skips 4 tokens and reads the quoted name. If the token is shorter than 2 characters it throws "Picture name ... is too short to name a file". Otherwise it strips the first and last character and loads `ScenePath` of the rest through `FindOrLoadPath`. This is the only reason the cache header includes `SceneReader.h`.

I'm moving that parsing into the scene-reading file as a local helper and removing the method and its declaration from the cache. The helper will use only the cache's public `ScenePath` and `FindOrLoadPath`. I considered keeping a cache method that takes an already-extracted name, but then the token skipping and quote stripping would be split across two places. Keeping the whole parse next to the rest of the scene grammar is cleaner. The helper keeps the same error text and the same behaviour: it does not check that the stripped characters really are quotes, and it loads whatever remains after stripping.

In the same pass, `Light::Read` stops assigning GL light ids and only counts lights that shine, up to `kMaxShiningLights`. So the scene's counter passed from `ReadScene` is renamed from `glLightCount`. The `Scene` struct's field probably needs the same rename, and I still need to check that nothing else refers to the old name or to `FindOrLoadFromScene`. A test should pin down three things: BG/FG pictures resolve to the same paths as before, a one-character name still throws the same message, and only the first eight non-dark lights are marked as shining.